The played script's timeline misreports when a robot move happens. The hover text for the first move, wafer IN.1 on arm 1 from IN to PM1, starts at 0.00 s instead of when the move actually begins. The span and its text should carry the move's real start and end, so the lanes match what the layout view plays.

Today the lanes test in APlayedScriptHasALanePerRobotAndStation checks the move only by looking in the state JSON for ",1," followed by hover text beginning "wafer IN.1 on arm 1 from IN to PM1: 0.00 s to ". The text fixes the start at 0.00 s and leaves the end open, so the test accepts a move span anchored at the beginning of the script. The move probably starts when the robot actually picks up the wafer, not at time zero. The likely cause is that the span's start is taken from the script's origin or the robot's previous idle point rather than from when the move begins. I'll fix where the span's start is computed so the numbers and the hover text agree.

The test should pin the whole span, not a prefix. It should expect the exact array [2,40,115,1,"... 2.00 s to 5.75 s"], so the start, the end and the label can't drift apart. The 40 and 115 fit 2.00 s and 5.75 s at 20 steps a second, but I still need to confirm the units. While I'm in this file, I'll put braces around the single-statement if in the contact test. An EXPECT_EQ with a streamed message as a bare if body is easy to misread.